Writing many rows through a table is slower than it should be. Each value is validated and converted when it is set on a field. It is then converted to the stored form and back again, and validated and converted once more when the row is inserted or updated. Even values already in the right type, such as an integer for an integer field or a string that fits a text field, go through the full parse. I want each value checked once, and writing to do only the cheap conversion to the stored form. What ends up in the database, and the errors raised for bad values, must stay exactly the same.

Today the only checking entry point in this file is toStorage. It validates a value against the field definition and returns it already in the stored form: dates as ISO text, date-times as "yyyy-MM-dd HH:mm:ss" text, booleans as a qlonglong 0/1. Table::checkValue needs the program form, not the stored one. Apart from a few fast paths for QDate, Double and in-range Int/LongLong, it calls fromStorage(toStorage(...)) and round-trips through text. Then writeInsert and writeUpdate call toStorage again on buffer values that were already checked. So every date is formatted, parsed and formatted again, and every number is pushed through toNumber more than once.

I want to split the function in two. check validates and returns the program form: qlonglong for integers and shorts, a double for float and money, QDate, QDateTime, bool, QString. storedForm does no checking and only turns QDate, QDateTime and bool into what SQLite stores; everything else passes through. toStorage stays as storedForm(check(...)), so keyCondition and any other caller keep working unchanged. checkValue collapses to a single check call, and its ad-hoc fast paths move into check, where they can cover every type. The write paths call only storedForm, because the buffer's values were checked when set.

Inside check I add cheap paths for values that already have the right type. For integer fields, Int, LongLong, Short and UInt go straight through toLongLong with no double conversion. The lo/hi test still applies afterwards, so a LongLong beyond 32 bits or an int of 32768 for a short is still rejected with "hodnota je mimo rozsahu". Other types still go through toNumber, trunc and the double-range test before the cast, so a huge double cannot overflow the qlonglong cast. A Double for a float field and a QString for a memo field are returned as they are. A QString for a text field is returned as is only when it fits the size or the size is not positive; otherwise it is truncated as before.

Date formatting is a noticeable cost, so I add isoDate, which builds "YYYY-MM-DD" from digits with zero padding. For years outside 0–9999 it falls back to QDate::toString so those dates are not written wrongly. The SQL binder's QDate case should use it too, so dates bound directly and dates converted here produce identical text.

The risk of this split is any path that puts a value into the row buffer without going through checkValue. With the write paths no longer checking, such a value would be stored unvalidated, and a QString in a date field would be written as raw text. That needs a look across Table before I rely on the buffer comment. I also need to confirm that what check returns matches what fromStorage produces for each type, probably qlonglong for integers and bool for booleans. Otherwise values set by the program and values read back would have different variant types.

Tests should pin down several things. toStorage must still give the same results as before: ISO date text, the date-time format, 0/1 for booleans from both strings ("T", "Y", "1", "TRUE") and bools, money rounding, and text truncation. check must return QDate for "D.M.YYYY" input and reject invalid dates. Range errors must hold for shorts given as int and for integers given as LongLong. isoDate must pad years below 1000 and months and days below 10.